The main window still exposes its internals to the tests. Every button and label is a public member, the click handlers are public methods, and fields like Modified, DeviceAddress, MemorySize and AutoSearch are public data. Tests reach into all of these, so they are tied to the implementation and not to what a user sees and does. I want the window's public surface cut down to a few deliberate accessors. The end-to-end tests should drive the form the way a user would: click controls by their object name and read what the window displays.

Today the end-to-end tests press buttons by calling form.bGetParams->click() and the like. They read the status line through form.StatusLine and the backup note through form.lBackup. They check form.Modified, form.DeviceAddress and form.MemorySize as public fields. On the channel they read IsOpen as plain data. This only works because the header keeps every widget pointer and every handler public, and its own comment says the handlers are public "so that tests can run them as the buttons do". That exposure is the thing I want gone. The header is moving to a small public API: BringToFront, Channel, Device, Busy, IsModified and MarkModified. The handlers become private and get names for their tasks, such as FirstShow, AutoSearchClicked, ChoosePort and ReadFromMk. The widgets stay reachable only by their object names, which are unchanged.

In this file that means every click goes through the fixture's Click with the object name: "bGetParams", "bSaveParams", "bLoadParams", "bEditParams", "bSetParams". Widget reads go through Find or Find<QLabel>. Probably the fixture looks these up with findChild, the same way the start-up test already checks each control by name. I prefer that to friend declarations or a test-only accessor. A lookup by name exercises the same widget a user clicks and keeps the tests honest about the window's layout. The menu action for restoring a backup gets a matching Choose in the other test file.

The hardest spot is the first test, which checks DeviceAddress == 253 and MemorySize == kMemory. Those fields are no longer part of the public surface. I could add getters for them, but the user learns the address and memory size only from the status line. So the test should assert that StatusLine contains "адрес 253, память N байт", with N being kMemory. It should print the whole label text on failure so a wording mismatch is easy to see. That pins the displayed format and assumes the form already composes that phrase. I need to check that the form writes exactly that text, and change it if not.

Modified becomes IsModified() everywhere. On the channel, IsOpen and PortNumber become methods, so the link class has to change as well. I will look for its other callers. MarkModified stays public because the journal viewer marks the settings changed when a journal is cleared. In the tests that only clicked buttons, the TMainForm& binding from Show() becomes unused and should go, so it does not trigger an unused-variable warning. Where Device() or Busy() is still read, the binding stays.

Behaviour must not change. The unplug tests still expect one link error, no visible progress form, Busy() false, the channel closed, and bGetParams and bLoadParams still enabled, now found by name. The write test still expects lBackup to be visible after a failed write. The cancelled-write test still checks the status line against its date and time pattern, now read from the label found by name.

The header also drops the QGroupBox forward declaration, so I must make sure nothing in the header still uses it. Any other test file that touched the old members, such as the main-form tests for cbAuto, the file dialogs and drag-and-drop, has to move to the same Click and Find style or it will not compile. Running the whole suite after the move is what confirms nothing was missed.